The command-line tool prints its help text and every error message in English, while the rest of the programs speak Chinese. Users should get the usage text and all error messages in Chinese. A rejected year should also say plainly which years the calculator serves. This matters because the people running it read the Chinese terms (公历, 岁运, 司天…) and should not have to switch languages halfway through a sentence.

Today `usage()` returns an English text beginning "Usage: tamsor-cli [--db PATH] YEAR [DATE]". The error paths stream English fragments: the missing `--db` path, an unknown option, a bad YEAR, a bad DATE, and the "tamsor-cli: " prefix on caught calendar and database errors. I am rewriting each of these as a Chinese `QStringLiteral`. The help keeps its range from `kFirstYear` and `kLastYear` through `.arg`, so the text reads "%1 至 %2 年". The year error becomes "年份“%1”不对，要写 %2 至 %3 之间的整数", with the full-width colon after the program name.

One edge case shapes how I fill that message. The bad input is user text, and it can contain a percent marker. If I chained `.arg` calls, an input of "%2" would be substituted again by the next call. So I pass the input and both bounds to a single multi-argument `arg`, which substitutes in one pass.

In the test, "not empty" on stderr is too weak for the wrong-usage loop. I check that the output contains a Han character, via `QRegularExpression` with \p{Han}, so no English message slips back in. For the year I pin the exact text for 1899 and 2101, just outside each bound, for "abc", which fails `toInt`, and for "%2", the substitution trap. The help check moves to the new Chinese first line and also asserts that "1900 至 2100 年" appears, which ties the printed range to the real bounds.